Preset previews can drift from what the click actually creates. The placement of a preset (its frame, mirroring, anchor shift, lift and carrying by the tool plane) is worked out only inside the click handler, so previews must re-derive it. We want one placement that the click and every preview share, so the preview always shows exactly what the release makes.

Today DragSolidBase::PlacePreset does the whole placement inline. It builds a PlaneCarrier from the tool plane and gets PresetMatrix with mirroring allowed. It takes the snapped point into local coordinates, applies ComputeAnchorOffset over the preset's footprint and adds the preset's lift. Then it carries the position out and picks MirroredFrame when the mirror setting is on and presetMirrorKeepsNegatedAxes is false. None of this can be reached from a preview, so a preview drawing at PresetPlacePoint would have to copy it and could silently diverge. I'll pull it into a const PresetAt(settings, preset, point, pickedHeightBase) that returns a small PresetPlacement struct. The struct holds the made frame, the plain axes (a mirror's negated ones) for previews that do not draw the made frame, and the position. The pickedHeightBase flag gives the picked height's base: PresetMatrix without mirroring and no lift.

PlacePreset then just calls PresetAt and keeps its finiteness checks on the size, position and frame axes. MVinstance places its presets differently, so it gets its own InstancePresetAt returning the same struct, shared by its PlacePreset and DrawPresetPreview. The scaled-instance product moves into ScaledAtPosition so the shape and preset previews scale alike. Tests should pin down that the preview frame and position equal the created ones for mirrored and unmirrored presets, on a tilted plane, and with the picked-height base.